The dpkg-backed version lookup breaks on database text that is not plain. A status or list file written with CR LF line endings leaves a trailing carriage return on every line, so listed paths no longer match and the tool gets no description or company. A zero byte inside a Description or Maintainer field is carried into strings whose consumers stop at the first zero, so what the user sees depends on where it gets cut. Lines should end at LF or CR LF, and each text should end at its first zero byte. Indexing the listed paths should also stay cheap for large databases.

Today ForEachLine splits at '\n' and hands each piece on unchanged. LoadLists uses it to turn every list file into path hashes, and the status stanzas are probably read through it too. With a CR LF file, every line keeps a trailing '\r', so PathHash hashes the wrong text and HasLine compares the wrong line. The package is never found. The fields cut from a stanza go through Trimmed, which strips only spaces and tabs, so a '\r' or an embedded '\0' survives into the PackageInfo strings.

The line fix belongs in ForEachLine itself. If a piece ends with '\r', I drop that one character, so a line ends at LF or at CR LF. A '\r' elsewhere in a line stays part of it, so "$FILE\rmore" must still fail to match. A final line with no LF but a trailing '\r' should also lose it. Since end is then the text size, the same ends_with check covers that case. Because HasLine and the stanza parsing probably share ForEachLine, one change serves both the index and the re-read of a list at lookup time. I want to confirm that they really do.

For zero bytes I add a small helper that cuts a view at its first '\0'. The version information these texts go into holds each string only up to its zero, so stopping there when loading gives the same answer the consumer would see. It must run before Trimmed, so "does\0 the work" becomes "does". MaintainerName has to cut first and look for '<' afterwards, so "Jane\0 Doe <...>" becomes "Jane". A leading zero gives empty strings.

While I am in LoadLists, I also want to replace the way listed paths are indexed. Right now files_ is one vector of (hash, package) pairs, stable-sorted by hash and searched with lower_bound. The stable sort is what keeps the rule that a path listed by two packages belongs to the first list name. I still need that order, but a full comparison sort is more work than a hash lookup requires. Instead I collect Listed entries in list-name order and then do a counting sort into a power-of-two number of buckets, at least one, chosen with bit_ceil of the entry count and keyed by the low bits of the hash. This takes linear time and keeps insertion order within each bucket, so first-listed-wins survives.

bucketStarts_ gets buckets + 1 entries and is filled by counting, partial_sum and a scatter through a copy of the starts. FindListed recovers the mask as bucketStarts_.size() - 2. Before anything is loaded that vector is empty, so it needs a guard that returns nullptr when the size is below two. Load has to clear both new members where it used to clear files_. The header changes as well: the Listed struct, the Index declaration, and two members in place of files_. Within a bucket, entries with other hashes are skipped, and matching ones are still checked against the list file as before.

Tests should be parameterised over the status and list texts. One case is a plain baseline. Others put a zero byte in the description, a zero byte in the maintainer, and a zero byte first in both. The rest cover a CR LF status, a CR LF list with other paths around the tool, a CR LF list whose last line has only a '\r', and a '\r' inside a line, which must not match. The existing database tests should keep covering the first-listed-wins rule under the new index.